The chat store is moving from one JSON file to a SQLite database. Each message gets its own row, and each plain field gets its own column. Some parts of a message are nested, though: its sources, the figures of an answer, its versions, and any keys a newer velm stored that this one doesn't know. These parts have no natural column form. The codec can only encode and decode whole lists of sessions or messages, so today there is no way to store these parts on their own. They should be kept as JSON text in the same form they take in an exported list. That way nothing is lost and the two forms agree.

The codec can encode and decode whole lists, using encodeSessions/decodeSessions and encodeMessages/decodeMessages. Inside, it already has pieces for each nested part: write for a SearchResult, for AnswerStats and for JsonMembers, writeVersion for an AnswerVersion, and the readers readSearchResult, readStats, readVersion, readArray and keepUnknown. The new database schema has the text columns stats, sources and versions, plus extra on both chats and messages. The store needs a way to turn each of these values into one standalone JSON document and back. I will expose a pair of functions per part in the header, built only from the pieces that already exist. This keeps the form in the database byte-for-byte the same as in an exported record. Writing separate code for the database would let the two forms drift apart.

Each decoder must reject a value it cannot read completely. I will add a small helper, decodeWhole. It runs a read function over the input and returns nothing unless the read succeeds and reader.atEnd() holds afterwards. This way a truncated value fails, and so does one followed by trailing text. Sources and versions are arrays read with readArray. Stats reuses readStats directly. Unknown keys need their own small loop: begin an object, walk its members with nextMember, and keep each one with keepUnknown. If the reader has failed, the whole value is refused. On the encoding side, sources are written as an array and each version as an object. The unknown keys go into a single object, matching the schema comment that extra holds a JSON object.

I pre-size each JsonWriter roughly to save on reallocation. For versions that means the text and reasoning lengths plus some slack per entry. An empty list should still encode as a valid array. An empty members map gives an empty object, though the store may prefer to write NULL in that case, which I still need to check in the store code.

The tests should round-trip a session that uses every kind of value through the store. That includes sources with markup, stats, several versions with a chosen index, unknown keys on both the chat and a message, and an assistant message with an empty but present sources list, so the difference between empty and absent survives. I would also like codec-level checks that damaged or trailing input decodes to nothing.